When RemoveWhere fails partway, kept records can be lost. It copies the survivors to a scratch store, clears the storage, and then writes them back. A write error or a full disk after the clear leaves some kept records nowhere, and the present test never fails a write or a truncate. What I want is this: whichever read, write or truncate fails, on paged storage or on in-memory storage that has spilled to a temporary file, every kept record can still be read and can still be committed to disk. When nothing fails, the result must be exact.

RemoveWhere today reads each record into FRecBuffer through ReadRecOrThrow and asks the predicate about it. It appends each survivor to a scratch in-memory TSwapFile, and only at the end does it call Clear() and then WriteRange from the scratch store's page buffer. A read error stops the run before Clear, and the existing test checks exactly that, along with a failed allocation. Nothing protects the stretch after Clear. There the only copy of the kept records sits in memory, and a failing or short write loses them. Whether a large scratch store could itself spill to disk is unclear, but the design leans on it staying in one block.

I plan to compact in place, which avoids the window entirely. Kept records only ever move to an equal or lower number, in ascending order. Each batch is read out whole before any part of it is written back. So a kept record is always either at its new number, if it was written there, or still at its old number. The old slot can only have been overwritten by a record that already reached its new place. FCount is lowered and the file is truncated only after every batch is written.

I could keep the scratch store and write it back before clearing, but that still overwrites the live records with nothing to fall back on. The in-place scheme also needs no second store. The batch buffer comes from SwapRealloc sized by TransferRecs. When that allocation fails, the loop falls back to one record at a time in FRecBuffer, so missing memory slows the run but does not stop it. ReadRecOrThrow is no longer needed.

Several edge cases need care. A short write leaves half a record, but the record's old copy is still intact. A read fails halfway and scribbles over part of the buffer, but nothing from that batch has been written yet. Page caches of one slot and of two slots behave differently, and in-memory storage only touches the disk after FlushAll. Failing the final truncate leaves FCount lowered while the file is still long, so a later Commit has to produce a file of exactly Count × 8 bytes. When nothing is removed, the function returns 0 and touches neither the count nor the file's length.

The fake disk needs a way to fail the n-th I/O call of any kind: read, write or truncate. A write should be able to fail outright or move only half its bytes. The fake disk also has to count calls, so the test can tell whether the n-th call was ever reached.

The test sweeps n upward for each combination of form, short write and batch memory. It stops once the run no longer reaches call n, with a guard at 400. Records carry their own seed plus a check word, so a misplaced copy or a stale buffer shows up. After each run, the test reads every record and commits. It then demands that the file's size equals Count × 8 bytes and that every kept record appears both among the read records and in the file bytes. A run that did not fail must match the kept list exactly. Runs that did fail may hold leftover extra copies. Finally, the total number of faulted runs must exceed 100, so the sweep is known to exercise real failures.